Decoded data reaches Python only as plain arrays or batch objects, so anyone who wants it in pandas, Polars, or another Arrow tool has to copy it column by column and rebuild categorical columns by hand. I want columns handed over as one Arrow record batch through the C data interface, without copying numeric data. Nullable values should come through, and the schema should carry metadata.

The module's function table exposes decoding, table lookups such as the code-table query, and release_memory, but nothing that speaks Arrow. Consumers that understand __arrow_c_array__ cannot take our columns directly. I'll add one module-level function, registered through py::entry_point like the others, that takes (name, values, categories) triples and returns a schema capsule and an array capsule. The builder itself goes into a separate unit, declared in arrow_export.hpp, so this file only gains the include and the table entry. Doing it as a generic function rather than one method per object type lets both arrays and batches, and Python-side wrappers, reuse it.

The edge cases are in the docstring's contract. Values are lent, not copied, so the capsules must keep the source arrays alive until the consumer's release callback runs. Booleans get repacked into bits. Categories turn a column into a dictionary column of signed codes, and negative codes become nulls. With nan_is_null set, NaN floats become nulls. Metadata is str to str only. Tests should import the result with pyarrow and check zero-copy buffers, null masks for negative codes and NaN, dictionary types, bit-packed booleans, and metadata round-tripping.